When the calibration picture could not be saved under the scanner's serial number, it gets saved under a fixed fallback name. Shading and white-balance correction never find that file, so no correction is applied. The correction should use the fallback picture when the serial-numbered one is missing. A serial-numbered picture, once it exists, should still take priority.

Right now BuildTableFromPicture takes its path only from PicturePathLocked, which is uniformPath plus "_" plus m_serial plus ".tif". If that file is missing, it returns false and no table gets built. A picture saved under the fallback name, which I'll define in the header as the constant kFallbackName, is therefore ignored. I don't want to change PicturePathLocked itself, since other callers probably use it as the place to write the picture. Instead I'll add StoredPicturePathLocked. It returns the serial path if that file exists and the fallback path otherwise, and BuildTableFromPicture will call it. The existing checks for an empty uniformPath and a missing file stay as they are, so when neither picture exists it still returns false.

The test should save a calibration picture and rename it to the fallback name. It should then check that Apply still corrects shading, with one edge darker than 120 and the other brighter. After that it should call ClearCache, write a flat picture under the serial name, and confirm the serial picture wins, giving equal values on both edges.